On a broken driver or a broken OpenGL extension loader, the demo misbehaves instead of failing cleanly. If the loader finds no entry points, the program goes on to compile shaders and create buffers through functions that are missing. If the driver reports no OpenGL version, the banner line breaks standard output for the rest of the run. Only the vertex-array functions are checked today, and only after the shader is built. The program should name the first missing function, or the missing version, on standard error, exit with code 1, and shut the window library down as usual.

Today `printContextInfo` streams `glGetString(GL_VERSION)` straight into `std::cout`. A context that cannot be used returns null there. Streaming a null pointer puts the stream into a failed state, so every later line on standard output disappears, and the program carries on regardless. `main` ignores the outcome and calls `runDemo`. `runDemo` builds the `Shader` first, and only afterwards calls `loadVertexArrayFunctions`, which checks just `glGenVertexArrays`, `glBindVertexArray` and `glDeleteVertexArrays`. Every other function past OpenGL 1.1 comes through the extension loader's pointers, and none of them is checked. A loader that found nothing therefore leads to a call through a null pointer inside the shader code.

I'll make `printContextInfo` return a bool. When the version is null it writes one line to standard error and returns false. `main` then uses that result to choose between `runDemo` and exit code 1, and `glfwTerminate` still runs on both paths.

For the loader's functions I shouldn't fetch anything again. The loader has already filled its pointers, and running them through `lookUp` would overwrite them with the window library's answers, which is a different source from the one being checked. So I'll split the null check and its message out of `lookUp` into a small `found` helper. `lookUp` keeps doing the fetch and then calls `found`. A new `loaderFunctionsFound` runs `found` over every loader entry point the program calls: the shader and program calls, uniform and attribute locations, `glBindFragDataLocation`, the buffer calls, the vertex-attribute calls and `glUniformMatrix4fv`. Chaining the checks with `&&` means only the first missing name is reported, which is the contract the header describes. This list has to grow whenever the program starts calling a new loader function. I'll note that beside it.

The combined check, renamed `loadGLFunctions` because it now covers more than vertex arrays, has to run at the top of `runDemo`. It must come before the `Shader` is constructed, since that constructor already needs `glCreateShader`. The header comments change to match. The unit test that cleared the current context to make `glGenVertexArrays` missing no longer describes the function under test. Clearing the context probably doesn't empty the loader's pointers, so the test would now pass or fail for the wrong reason. I'll drop it and cover these failures end to end.

The preload shim used by the end-to-end tests gains an `E2E_BREAK` setting. Its modes make the loader find nothing, make `glGenVertexArrays` unavailable, make the driver name no version, or make the window library raise an error. For each of the first three, a test should expect exactly one line on standard error naming the problem, such as "Could not find the OpenGL function glCreateShader." or the missing-version line. It should also expect exit code 1 and no "leak:" lines. The last check confirms that the early return still reaches `glfwTerminate` and leaves no GL objects behind.